When a stamp (icon) cannot be placed on the canvas, the user is told only that the picture cannot be read. That message is wrong when memory simply ran out, because it makes a good file look damaged. It also gives no hint for an empty file or a file that is not a picture. The refusal should keep the heading and the file name, then add a line with the real cause, so the user knows whether to free memory or replace the file.

Today AddIconLayer probably reports a bare "그림을 읽을 수 없습니다." with the file name when it refuses a stamp. The picture loader already knows more. It returns a TLoadResult whose Failure tells a shortage from an empty file, a missing file, a non-file or an unknown format, and whose Error carries words for each. The refusal should keep its heading and path and then append a cause line on the next line. For a shortage that line must read as a shortage, "메모리가 부족하여 사진을 열지 못했습니다.", and never as damage. I would rather reuse the loader's cause words than keep a separate table in the canvas code, so that every place that opens a picture speaks alike. One thing to check: the loader's Error may append the file name in parentheses, and the cause line should not repeat the path.

The test is table-driven and runs three cases. The first is a 400 x 400 picture (640 KB) with SetLargeBlockLimit at 256 KB, which gives a shortage. The second is an empty file, "파일이 비어 있습니다.". The third is a text file saved as .png, "사진 파일이 아니거나 알 수 없는 형식입니다.". Each case pins the whole message, heading + path + "\n" + cause, and checks that a null layer comes back. The test resets the block limit after each call so later rows are not affected. At the end it checks that no icon layer is left behind.